The test that runs several processes against one hive forks its writer and reader children by hand and reaps them with raw waitpid, decoding the status itself. Other tests in the suite each carry their own copy of the same fork, exec and wait handling, and each copy differs a little: how a signal ending is reported, whether a stray child is killed, how long the wait lasts. I want this test to start and reap its children the same way the rest of the suite does. It should still report 0 for a clean exit and 128 plus the signal number when a signal ends a child.

Right now `spawn` calls fork, runs `body(a, b)` in the child and leaves through `_exit`, then hands back a bare `pid_t`. `exitCode` calls waitpid once. It returns -1 if that call fails, and otherwise either WEXITSTATUS or 128 plus WTERMSIG. The test keeps the three pids in a vector and calls `exitCode` on each one after the parent's `checkSet` loop. The same pattern appears in the named-mutex, moves, reg-tool and service tests, and they are all moving to the shared child-process helper in tests/support. So this file should use it too rather than keep its own waitpid code.

With the helper, `spawn` builds a `testsupport::ChildProcess` on the heap and calls its `fork` with a lambda that captures `body`, `a` and `b` by value and returns `body(a, b)`. I return a `unique_ptr` because I'm not sure the helper type can be copied or moved. A vector of `unique_ptr` only has to move pointers, so the object itself never moves. For the same reason I fill the vector with `push_back` and not with an initializer list, because an initializer list would need copies.

`exitCode` now takes a reference and waits with `std::chrono::milliseconds::max()`, the same unlimited wait used elsewhere. The helper reports a signal ending through `endSignal()`, not through the wait value, since the moves test expects -1 from wait for a killed child. So I check `endSignal()` first and return 128 plus that number; otherwise I return the wait status. That keeps the old 0 versus 128+signal meaning and matches the new `wait()` in the named-mutex test.

The test's expectations do not change: every child should exit 0 and `problem` should stay empty. One difference: if the parent fails an assertion before it reaps the children, the helper object is destroyed with them still running. That probably beats leaving orphans behind, but I should check what the helper's destructor does.